The ICS plan export keeps its own hand-written cache of the yearly vacation block. The CSV and text exports already share one in an anonymous namespace in another file. All three exports should use one shared per-year cache, so the logic that decides when a year's block is recomputed lives in one place and cannot drift between formats.

Right now ExportPlanIcs keeps a local VacationBlock and a haveBlock flag. For non-four-crew types it recomputes the block with ComputeVacationBlock whenever the civil year of the day differs from block.year. That is the same logic as the BlockOfYear class the CSV and text exporters use, but that class is private to their file's anonymous namespace, so the ICS export could not reach it. I'll move the class into the header next to PlanOptions and give it the clearer name VacationBlockOfYear. Then I'll switch the CSV and text exports, and this ICS loop, to use it. Taking a const reference from For() in the loop is fine because the reference is used within the iteration, before the next For() call can overwrite the block.

The behaviour should stay the same. The four-crew branch never touches the block, as before. The first call computes the block, and every later year change recomputes it. The cache holds a reference to options, so the options must outlive it; within these functions they do. A test should export an ICS range that crosses a year boundary with a non-four-crew type. It should check that the vacation days in both years match what ComputeVacationBlock gives for each year, and that the output is unchanged from before.